The ring scene's distance field has two behaviours that nothing checks. Far from the centre, past radius 33, the towers should not be evaluated at all. There the field should be either the radius-32 bounding shell or the ground, whichever is nearer. The innermost ring at radius 4 holds a fractional 9.2 sectors, which leaves a narrow sliver around -z that is split into two halves with different sector values. A change to the scene could quietly break either behaviour. I want tests that pin both down, including each tower's random value per sector.

The ring scene is reached through `SceneRig` with `Scene::Ring`. Its field function `Aw(p, m)` returns a distance and writes a record into `m`, where `m.w` is the material id and the other components carry per-object data. The existing tests probe the field, but none of them looks at how it behaves by angle and radius. That is the natural frame for a ring layout, so I want a probe shader that takes points in polar form. The angle starts at Pq[0].x, measured from +z towards +x, and steps by Pq[0].y per pixel column. The radius starts at Pq[0].z and steps by Pq[1].x per pixel row. The height is Pq[0].w. The probe writes out the distance, the material id, the record's y, and `h1(Pq[1].y)`. With that last output the expected hash is computed on the GPU by the same `h1`, so I don't reimplement the hash on the CPU.

For the far field I sweep a full circle in 64 columns, with 32 rows starting at radius 33.05 in unit steps, at heights .5, 3 and 20. The expected distance is min(radius − 32, height), compared within 1e-4. The expected material is 1, the bound record, when the bound is strictly nearer, and 2, the ground, otherwise. Because the radii sit at 33.05 plus an integer, the bound is 1.05 plus an integer. It never ties with any of the three heights, so the strict comparison is never ambiguous. The low height checks the ground case, and both 3 and 20 cross over from the bound to the ground inside the sweep.

The inner ring needs a small number of single points. With 9.2 sectors of width 2π/9.2, I sample sector 0 at +z, sector 4, and the two halves of the sliver. For the halves I step .04 of a sector to either side of ±π, where the sector values should be 5 and 4.2. I also sample the first point past the sliver, at −π + .2 sector, which should carry 5.2. Each point is at radius 4 and height 5, inside the tower zone and above the ground. It must hit a tower record, so the material is 1. Its record y must equal h1 of the sector value plus 100 times the ring index. Here that is plus 100, which I take to mean this ring's index is 1. A separate check confirms that the two sliver halves hash differently. If they hashed the same, the sliver would look like a single tower and the test would prove nothing.

One edge I still need to watch is float exactness. Comparing the record's y with `h1` of a uniform holds exactly only if the shader builds the sector value the same way, as in 104.2 versus 4.2 + 100. If that proves brittle, I will switch to comparing against the other rows' hashes rather than loosening the check blindly.

The neighbouring tunnel and city tests gain lighting cases in the same style. This file only needs the probe string and the two tests. `SceneRig`, `Image::at` and `setVec4` already cover what I need.